The firmware updater has several problems once a keyboard has been switched into its bootloader. If another HID device arrives or leaves before the worker reads the bootloader's arrival, the run misses the bootloader and waits out its deadline, leaving the keyboard stuck. A bootloader that stays attached but never answers is asked forever, with the controls disabled. A second keyboard of the same model already in its bootloader can be flashed instead of the chosen one. Begin, write and write-CRC failures end the run with no log line, so a failed run can look like a success. The CRC verify failure is logged in the default colour rather than red.

The wanted outcome is that the run takes the bootloader that actually arrived and only flashes the keyboard the user chose. A silent bootloader should end the run at the switch's deadline. Every failure should be logged in red.

Today, WaitBootloader reacts to a device-arrival message by calling context_.hidManager.GetLastArrivedDevice(). That lookup happens when the worker reaches the message, not when the arrival happened. If another arrival or a removal is processed on the UI thread in between, the worker finds the wrong entry or nothing. It then keeps waiting until BootloaderDeadlinePassed(), while the keyboard sits in its bootloader. The fix is for the message to carry the entry it is about. ThreadMessageQueue::Post is gaining a shared object, so I read message.object when it is set and fall back to the manager's last arrival for posters that send none. I also drop an entry whose Handle() is gone, because a device removed in the meantime has no connection to talk to.

The model check alone lets the worker grab any bootloader of the same model. Another keyboard of that model that is already in its bootloader and shows up first would be flashed, even though the user never chose it. I record the target's port at the moment of the switch, in switchedPort_, and accept a bootloader only on that port. Some backends may not report ports, so an empty string on either side means "unknown" and any bootloader is accepted. That keeps the old behaviour where no better information exists. I considered matching on serial numbers instead, but the bootloader enumerates as a different interface, so the port is the identity that survives the mode change.

In CheckBootloader, a bootloader that answers nothing and is still attached gets asked again after kBootloaderRetryPause, without limit. The branch where it is gone already returns to WaitBootloader, which has its own deadline, but the branch where it stays has none. I add the same deadline check there, before the pause. The timeout logging and End moves into a small BootloaderTimeout helper so both places produce the identical red "Switch to bootloader timeout" line. The comment on kBootloaderRetryPause then has to say that repeats stop at the switch's deadline. The state-4 path no longer relies on the user closing the dialog.

The silent failures get red log lines. Begin gets "Begin update failed". The write step gets "Write data failed at offset: %x" for a failed transaction and "Write data CRC32 mismatch at offset: %x" for a CRC mismatch, both with position. "CRC32 check failed" changes from default to red. Without these, a log that stops at "Writing data..." with the controls back looks like success.

Other places have to change with this. The queue and the message struct need the object field, and the HID manager probably needs to post the entry with its arrival notification; that still needs a look. In the step-matrix tests the old "Repeats" ending goes away in favour of an outcome that ends with the timeout line. Failure outcomes now expect the new red lines, and retries move onto Logs.

The tests should pin down several cases. A bootloader is still taken when another interface arrives, or a listed one leaves, between its arrival and the worker reading the message. A bootloader on another port is passed over, while an unknown port on either side accepts it. A silent attached bootloader ends with the timeout after several questions. The new red lines appear with offset 10 for the faulted block. Tests that plug a bootloader now have to set matching ports.